Saving a repaired SQLite 2 database behaves badly when the output file already exists. The engine first counts every entry and logs the total, and only then asks whether the existing file may be deleted. If the user says No, that count was wasted work and the log shows a total for a save that never happened. The question should come first, right after the opening " Creating Database " line, and nothing should be counted once the user declines. Other engines' save order must stay as it is.

Today each engine probably runs its own save-repaired sequence. It starts the save, logs an opening line, counts entries, logs "Database have total N Entries", sets the progress range, asks ConfirmReplaceRepairedFile, and then calls SaveRepairedDatabase. The copies likely differ only in small ways, so putting the confirmation early for one engine means touching one copy while the others drift. I would rather have one driver that all engines call, with a small steps description for what differs. That covers the opening line, whether to confirm before or after counting, an optional callback for the file encoding and header, and whether progress jumps to the total at the end. The count then sits in one place. For SQLite 2, confirming first simply skips it when the user declines.

There are edge cases. A detached host returns false at once. Both confirmation positions must return false without writing. During the write I set m_bWritingRepaired so a row walk skips its own per-table count and log line, because the writer logs its own. I must clear the flag after SaveRepairedDatabase returns. A missing fileFormat callback falls back to a default RepairedFileFormat. I also want a helper that sums rows over the tables checked for saving. It should ignore indices that are negative or past the schema's table count.

Each engine's save entry point then has to move onto this driver, which still needs a look. The test should pin that after a declined replace the last log line is still " Creating Database ", with the file bytes unchanged.